The database explorer's tree records which branches are open in two places: a flag on each tree node and a set of expanded keys held by the explorer. These two can drift apart. Expand/collapse state should live in the key set alone, so that restoring the view after a refresh is reliable.

Right now, when tv1 fires expanded or collapsed, the handlers in DatabaseExplorer take a mutable TreeNode from m_treeModel->nodeAt(index). They write node->expanded and also insert the node's key into m_expandedKeys or remove it. That gives two sources of truth. The node flag is probably lost whenever the model rebuilds its nodes, while the key set survives. Any code that reads node->expanded could therefore disagree with what the view restores.

I will stop writing the flag and let m_expandedKeys be the only record. The lambdas then only need to read node->key, so nodeAt's result can be bound as const TreeNode*. That also documents that the handlers no longer change the model. The null check on nodeAt stays, so an invalid index is still ignored.

Other code still needs a look. Anything that reads TreeNode::expanded should switch to checking m_expandedKeys, or the field can go. A test should expand a branch, refresh or rebuild the tree, and check that the same keys come back expanded. It should also check that collapsing a branch drops its key.